A query's RowsAffected reports nothing useful after running an UPDATE, INSERT or DELETE against an Access database. It should give the number of rows the last execution changed, so code can tell whether a statement matched anything. It should give -1 when no count is known.

Right now TAccessSqlStmt::ExecuteStatement checks whether the text starts with SELECT or TRANSFORM. If it doesn't, it treats the statement as an action query, runs it through db->ExecuteSql with no cursor, and returns. Nothing records how many rows changed. The statement's row-count property therefore has nothing to answer, and the query component's RowsAffected has nothing to read. The DAO database does know the count after Execute, and its RecordsAffected now exposes it. So right after ExecuteSql I read it into the statement's RowsAffected and run DaoCheck on the status, so a failed read surfaces like any other DAO error.

I reset RowsAffected to -1 at the start of every execution. That way a SELECT or TRANSFORM reports -1 rather than a stale count from a previous run. The test should pin down several cases: -1 before anything runs and while the query is only prepared; a fresh count on each re-execution, including 0; counts for inserts and deletes; the value being kept after UnPrepare; and -1 for a statement that returns rows.